After a memo is encrypted, pressing Enter a few times adds empty lines after the cipher text. On save, the memo holding cipher text should still be written as it is and not encrypted again, even with those trailing line breaks. The stored file should hold only the cipher text, the memo should show it without the extra lines, and reopening the file should give back the original plain text. This matters because an accidental Enter should not corrupt or double-encrypt a saved memo.

Today the save path probably decides whether the memo already holds cipher text by looking at the text exactly. Trailing empty lines typed after encrypting probably make that check fail, so the text gets treated as plain and is encrypted a second time, or is stored with the extra breaks. The fix I want is to ignore trailing "\r\n" pairs when recognising cipher text, and then store and show only the cipher without them. I prefer trimming only trailing line breaks over loosening the check in general, because the cipher form should otherwise stay strict. Trailing breaks never belong to the cipher itself, so dropping them loses nothing.

The existing test that stores cipher text without encrypting again should loop over zero, one, two and three trailing "\r\n" pairs. For each case it encrypts "keep me", appends the breaks, saves, checks that the stored text and the memo both equal the bare cipher, then calls NewMemo(false), reopens the file and expects "keep me". A SCOPED_TRACE names the count so a failing case is easy to spot. Separately, the question handler now carries a tq::prompts::Icon argument, because askYesNo can show an information-style box. So the lambda in AbortedEncryptionEndsTheSaveBeforeTheDialog needs that fourth parameter to keep compiling.